The property-list layer silently shortens any text that holds U+0000. Reading a list whose string contains a NUL gives back only the part before it. Writing a value with such a text, whether a dictionary key, a string value or one nested in lists, in binary or XML, produces a list where the text is cut. Keyed archives built from such values are cut the same way. A shortened text comes back as different data with no sign anything went wrong. Both directions should refuse these texts with a reason that mentions U+0000. Nothing should be written to disk when a value cannot be kept whole.

Today the library behind `PropertyList` passes texts around as C strings. On reading, a value string holding U+0000 is accepted and ends at the NUL. The current test even treats that as expected: it only checks that the result starts with "a". On writing, `toBytes` takes no error parameter and simply builds the plist tree through `fromVariant`. A key or value containing U+0000 is stored truncated. `write` only knows that an empty result means "nothing to write".

I want writing to reject such values before any plist node exists. A recursive `writableWhole` over the QVariant is cleaner than threading failure through `fromVariant`. That function returns a `plist_t` and would have to unwind a half-built tree. The walk has to look at map keys as well as values, and at lists and string lists. URLs are checked through their string form, and anything else falls back to `toString()`. Numbers, booleans, dates and byte arrays pass, because byte data is stored with its length. `toBytes` gains an optional `QString *error` and returns empty with the reason. `write` forwards that reason instead of "nothing to write". The check runs before `SafeFileWrite::replaceContents`, so no file appears.

Reading is the other half. `fromBytes` must refuse a list whose ASCII or UTF-16 string holds U+0000, with "a text holds U+0000" in the error. The old test only built the ASCII case, so I need to confirm the reader covers both encodings. `KeyedArchiver::archivedData` probably serialises through `toBytes`, but I still need to look at whether it passes the reason on to its own error.

The old NUL case moves out of the well-formed-lists test into its own test. It builds both an ASCII and a UTF-16 "a\0b" array and expects `fromBytes` to fail with that message. It then tries a map value, a map key and a doubly nested list, each in Binary and Xml. For each it expects `toBytes` to be empty with U+0000 in the error, and `write` to fail the same way. The target path inside a `QTemporaryDir` must still not exist afterwards. Finally, `archivedData` on a map holding the text must come back empty with the reason.